Several end-to-end test files each repeat the same steps to get a signed-in data module. Each one saves a test profile pointing at the server, passes the admission check and logs in with the demo password. The copies drift apart in small ways, such as how they print messages and whether they set a call time-out. I want one shared way to do this so every test starts from the same signed-in state.

In this file, OtherClient builds a TdmMain on other.dat with no connection of its own. It saves the "Test" profile for the server's port, calls CanUseZTServer and disconnects, then logs in as the given user with Database::demoPassword() and disconnects again. Other fixtures do the same thing with small differences: one passes a call time-out, one logs in as the administrator. The obvious fix is a single helper in the server fixture header, which already provides ConnectionWithCallTimeout. That helper is test::SignedInModule, taking the port, the settings file and the user, with the time-out defaulting to 0.

Here OtherClient keeps its own settings file, other.dat, so it does not share a profile with the main client. It also keeps setting the confirm handler that always allows, because the helper does not know about that. One difference needs a look: this client will now be built with ConnectionWithCallTimeout(0) rather than nullptr. The helper's comment says a time-out of 0 keeps the program's own, so this should behave the same. The existing tests that use OtherClient should still pass unchanged.